When the mail server answers STARTTLS and sends more lines in the same packet, the mailer does not notice them. It goes on to the TLS handshake, and those lines could later be read as replies on the protected channel. The connection should be dropped before the handshake, with the existing "sent more after its STARTTLS reply" warning. A reply spread over several lines must still be accepted as one reply. Separately, when the server never answers the handshake, the log shows a vague TLS failure. It should instead say plainly that the handshake did not end in time.

In `secureStart`, after the STARTTLS command succeeds, the code checks for leftover input. It looks at `m_partial`, `ReplyBuffer` and `Winsock1->bytesAvailable()`. The STARTTLS reply itself is not kept, because `command` gets a null reply pointer. Whole lines that arrive in the same read as the 220 end up in the reply's own buffer, so none of those checks sees them. The first test case shows this: "220 go ahead" followed by two injected 250 lines in one write. The handshake then starts anyway.

I'll pass a `startTlsReply` buffer to `command` and measure the first complete reply in it with a small helper, `firstReplyLength`. The helper walks the CRLF-terminated lines. A line shorter than four bytes, or one without '-' at position 3, ends the reply. If the measured length is shorter than the buffer, something followed the reply, and I drop the connection with the existing warning. I considered treating any second line in the buffer as extra, but a legitimate "220-go / 220 ahead" reply must pass. That is why the helper skips continuation lines. A trailing fragment without CRLF after a whole reply still leaves the helper's length short of the full size, and I assume `m_partial` already covers that case.

The second problem is the handshake wait in `m_waiter.waitFor`. When the wait runs out, `tlsFailed()` reports it, but a stalled handshake leaves no TLS error, so the message is probably empty or "Unknown error". Before calling `abort()` I record whether the socket is still in `ConnectedState` with `m_sslErrors` empty. That state means a stall, so I log that the handshake with `server.host` and `server.port` did not end within `ReplyWaiter::kFirstReplySeconds`. The record has to be taken before `abort`, because `abort` changes the state. Every other failure still goes through `tlsFailed()`.

The test drives a scripted server through three cases: extra lines in the same packet, a single-line reply followed by silence, and a two-line reply followed by silence. It checks the expected log text and that "Unknown error" never appears. It also checks what the server received after STARTTLS. In the dropped case it must be nothing. In the stalled cases it must begin with a TLS record byte, 0x16, and not a clear-text command.